When QMX's backup files can't be found and no folder question can be asked (no terminal, no desktop), the program only prints "Error: Unable to locate QMX's backup files". The user isn't told which folder was searched or which file is missing. Below that error, the output should name the folder looked in and the missing file or files, so a scripted run can be fixed without guessing.

When there is no terminal or desktop, browseForBackupFolder writes only the bare error line to standard error and gives up. The user can't tell whether the current folder or the -l folder was searched. They also can't tell whether QMXListDB.pdb, QMXTransDB.pdb or both are absent. I'll add one line after the error. It reads "Looked in FOLDER: X is not there", or "X and Y are not there" when both are missing. FOLDER is the given folder, which already ends in a separator, or the current folder when none was given. The interactive path stays as it is, because there the question itself tells the user what is wrong.

The FolderQuestion test here checks the error only by whether the output ends with kErrorLine. I'll make it expect, for non-interactive cases, that kErrorLine is followed by "Looked in given/: QMXListDB.pdb and QMXTransDB.pdb are not there\n". Interactive cases still end with just kErrorLine. Other tests that match the old exact stderr need updating too: the session test, which expects the canonical current folder, the Windows ones with \r\n, and the missing-file cases with a single file.